Some fault-script "on"/"off" words do the wrong thing. "status-late off" is rejected as if it still needed milliseconds. "paper-in off" does not bring paper out. "reset off" is quietly accepted. "off" should undo whatever the fault word does, and words that make no sense should be refused, so scripts do what they say.

Today ParseFaultAction copies the word's fault and its default `on`. For StatusLate with `on` set, it insists that the second word is a millisecond count and returns at once, so "status-late off" throws. That early return also skips the "one word too many" check. Every other word treats "off" as a plain `on = false`. So "paper-in", which probably already means PaperOut with `on` false, stays the same under "off" instead of flipping. Reset takes "on" or "off" without complaint.

I'll move the too-many-words check to the top. Reset followed by anything is refused. "off" gives the inverse of the word's own meaning, and "on" keeps it, except for status-late, which still needs a number. "status-late on" therefore keeps throwing. Other second words still get the "takes on or off" message. Flipping `on` relative to `named->on`, not forcing it false, is what makes negative words like "paper-in" work. The test should check that "paper-in off" gives PaperOut true, that "status-late off" gives StatusLate false, and that "status-late on" and "reset off" both throw invalid_argument. The FaultWhen::Job comment also needs correcting: it counts TCP connections, not jobs.